The still-image kit reports errors through its own result record, which holds a code, a system error and a reason text. The rest of the library uses a separate failure record. Wherever the two meet, the result has to be copied over with a reformat of the reason text. We want the kit to report through the library's failure record, so that a refusal passes through unchanged. The fuzz harness for the non-JPEG reader has to keep checking that every refusal carries both a reason and a class.

Today the kit defines its own kit::Result: a code, a systemError and a fixed reason buffer, filled by a printf-style failure helper. The still loader has a failureOf function that copies each Result into an oxm::Failure through makeFailure with a "%s" format. That means two records describe one thing, and every boundary costs a copy of the text. I am dropping kit::Result and having readHeader, readPalette, readData, Source::readAt, companion and openFileSource return or fill oxm::Failure directly. The kit header includes failure_record.h in place of cstdarg and cstdio. In the still loader, refuse takes the kit's failure as it is, and failureOf goes away. I could keep Result and convert it only at the edge, but the code already shows that conversion is pure overhead.

In this fuzz target the change is mechanical. The header, palette and data reads hold oxm::Failure instead of kit::Result. expectReason takes oxm::Failure and checks that the first character of what is not empty, where it used to check reason. It still fails when a refusal's code is OXMLIB_ERROR_NONE. The early return on ok(), the guard check on the pixel buffer and the palette conversion stay as they are.

The BMP reader's refuse, refuseLayout and readSize helpers switch types too, and the other format readers and the JPEG path probably need the same sweep. The fuzzer keeps pinning that no refusal comes back without a reason text or an error class. That invariant now holds for the shared record, not a kit-only one.